When repeated state writes are skipped while a display list is being recorded, writes to the line stipple factor and pattern are not handled as the pair they are. Instead they go through the ordinary per-field repeat check, so the stipple state the list replays can be wrong. Stipple changes made during list recording should replay correctly.

In T3DStateCache::Write, the list-recording path computes `paired` from a fixed set of fields: the depth range far value, the sample coverage value and the sample coverage invert flag, and probably the near value too. The check that routes FLineStippleFactor and FLineStipplePattern to SendStippleInList sits inside the `if (paired)` branch, but neither stipple field is in that set. So the branch can never run for them. A stipple write falls into the `else` branch and is checked on its own by SentInList, even though factor and pattern probably have to be sent as one call.

I will move the integral-only stipple check ahead of the `paired` test, so it runs for any field whenever FListRepeatsSkipped is set. The code also suggests a second fix: add the stipple fields to `paired`. I reject that, because it would run the erase_if on the depth-range entries for a stipple write. When FListRepeatsSkipped is false, stipple writes still reach the generic path as before. A test should record a list that changes only the factor, or only the pattern, and check that the replayed stipple holds both values.